The correlated-noise study bench always runs the whole grid: every cell, every estimator (least squares, the whitened one and region), and both single-curve and joint fits, for each ρ given. To check one case, such as least-squares fits of the high-Rs cell at ρ 0.98 and 0.99 after a change to the correlation rule, I have to wait for all of it. I want to run only the cell, estimator and kind of fit I care about. The numbers it prints for that case must match what the full run gives.

Today `main` reads `argv[1]` as the number of sets and every later argument as a ρ. For each ρ it calls `study` on each cell. `study` seeds a `std::mt19937_64` with 20261216, draws all the sets of curves, then loops over the three estimators and fits every curve alone and every set jointly. Nothing can be switched off. The residual rule is being reworked so that the flat pairs' lag-one autocorrelation counts alongside their signs. The work around it centres on high-Rs curves at high ρ and on low-Rsh curves under the generalised fit, so most of a full run is spent on rows I do not need.

I will add a small `Selection` passed into `study`. It holds a name prefix for the cell (empty meaning all), an optional estimator, and two flags for single and joint fits. The main loop skips cells whose name does not start with the prefix, using `rfind(prefix, 0) == 0`, which an empty prefix always passes. Prefix matching keeps typing short ("high", "low", "default", "60") without requiring exact names with spaces. Inside `study` the estimator loop skips the others, and the single and joint `fitInto` calls are guarded separately.

One point I must keep is that the curves stay identical whatever is selected. They are drawn before the estimator loop from a generator seeded afresh in each `study` call. Filtering estimators or fit kinds therefore never changes the draws, and skipping a cell does not shift another cell's curves. I'll state this in the header comment so a narrowed run can be trusted to reproduce the full run's rows. Filtering must not move the seeding or consume random numbers conditionally.

Argument parsing becomes a loop. `--cell` and `--estimator` take the next argument, `--single` turns joint off, `--joint` turns single off, and anything else is positional. The first positional is the set count and the rest are the ρ values, so the old usage still works. The estimator name goes through `fit::estimatorNamed`, which I expect to return an optional (this still needs a look). If the name is unknown, I print to stderr and return 2 rather than silently running everything. The header comment lists the options, and its names (ls, fgls, region) should match what `estimatorNamed` accepts.

Some edge cases. Giving both `--single` and `--joint` turns both off, so each row prints empty tallies. That is odd, but I won't guard it, since it is plainly asked for. A disabled side is still printed through `Tally::print`, so I should check how an empty tally prints. A trailing `--cell` or `--estimator` with no value fails the `a + 1 < argc` check and falls through as a positional. If it is the first positional, `atoi` gives 0 and `max(1, …)` makes it one set, which is harmless. Cell matching is case-sensitive. A prefix that matches nothing prints only the table header.

No unit test covers this bench. The check that matters is by hand: a narrowed run, for example the high-Rs cell with least squares and single fits at ρ 0.98, should print the same numbers in its row as the same row of a full run with the same set count. The old positional form with no options should give the full table as before.